Search results give no sign of which hits the user has already downloaded. Each hit whose finished download's file still exists should be marked, in the table and in the JSON output. This must also work when another process owns the download list, so the history needs answering over the remote protocol.

The service's history methods answer counts, pages of rows and the latest download of one page. None of them answers, for many pages at once, which finished downloads exist and where they were saved. When the list belongs to another process, the client's `RemoteList::savedFiles` has to ask over `call`. So the service needs a `history.saved` method that takes a `keys` array and returns `saved` as [key, path] pairs from `Session::savedFilesOf`. Answering a whole search's hits in one call avoids a round trip per hit, which calling `history.latest` per hit would cost.

I check the parameter strictly. `keys` must be an array of at most 10000 entries, and every entry must be a string; anything else throws `WrongParam{"keys"}`. The service does not check whether files exist. That happens on the asking side, in `downloadedFiles`. A test should pin down that a downloaded hit is marked in the table and in the JSON, and that the mark goes away once its file is deleted.